The shared turn resolution has ice-character logic wired straight into it. Every turn it adds graze charge through the ice charge routine, and after a hit it applies a difficulty-based hit charge bonus, whatever character is playing. The turn code should not know about individual characters. Each character should supply its own hit and graze behaviour, and only the behaviour of the run's own character should run. The ice character must keep its current results: charge by difficulty on a hit, with none on the two hardest. Tests should cover both the ice behaviour and the character isolation.

Right now applyTurnDamage in the turn resolution calls addHitChargeBonus(p) after a hit lands. That is a local helper that switches on game().difficulty. Easy gives 15, Normal 10 and Hard 6, and any other difficulty returns with nothing. The chosen amount is then reduced by the share of 30 already held. After that, the function unconditionally calls addIceCharge with the graze charge, which is the smaller of 6.0 and grazeCount times 2.5, halved when damage was dealt. The file includes the ice character header directly and also calls propagateFreeze. So the generic turn depends on one character, and nothing stops ice charge from being touched for a character that isn't ice.

I'll fix this with a small per-character table of turn rules in the rhythm area. Each entry holds two optional callbacks: one that runs after a hit and one that gets the graze amount. applyTurnDamage looks up the rules for g.characterType once and calls each callback only if it is set. The ice character registers its own rules next to its other code. chargeForHit keeps exactly the same formula, and chargeForGrazes just forwards to addIceCharge. The freeze step gets registered the same way, so the turn calls a neutral spreadFreeze. A virtual character class would be the other choice, but it is heavier than two hooks need, and a plain lookup keeps the turn code flat.

For edge cases, the lookup has to be tolerant. A type outside the table, negative or too large, should return empty rules, and registering under such a type should quietly do nothing instead of writing out of bounds. Characters that never register behave as if they have no rules. Another thing to check is where registerIceTurnRules gets called at startup so tests see it. That probably happens in the same place other registrations run, and I still need to confirm the fixture's setup reaches it.

The test file's includes change too. common_patterns now lives under game/player, and the test needs ice_character.h for iceChargeValue and the new rules header.

The tests should pin down two things. First, an ice character struck from zero charge ends with 15, 10 and 6 on Easy, Normal and Hard, and 0 on Lunatic and Nightmare. Each case starts from a fresh SetUp and checks that HP actually fell. Second, to show isolation, I temporarily register counting callbacks for kCharacterFlower. A kCharacterFirst run must not touch them. A Flower run must fire the hit callback once and the graze callback once with 0.0. That run needs a SetUp first to get past the earlier invulnerability. Afterwards I restore the saved rules, and I check that type 7 ignores registration and that type -1 has no graze rule.